The prepared-intersection benchmark comparing wzdb with GEOS times itself by hand. It wraps each benchmark loop in its own steady_clock timer and keeps the per-iteration seconds in a file-level map. So the ratio it prints at the end is not based on the times the benchmark library reports in its table. The other benchmark programs print their ratios from the library's own results. This one should do the same, so that the summary ratios agree with the table and all the programs report their comparisons the same way.

Today each of the three benchmarks, WzDb_Prepared, GeosPrepared_PrebuiltPoints and GeosPrepared_PointsFromXY, starts a std::chrono::steady_clock before its state loop. After the loop it divides the elapsed time by state.iterations(). A helper, Record, stores the result in the global g_Seconds under "wzdb", "geos_prebuilt" or "geos_fromxy", and the same helper also sets the "tests/s" rate counter. main runs the benchmarks with the default reporter. If all three keys are present, it prints the wzdb-to-GEOS ratios against the 1.5x target.

The trouble is that this is a second clock running beside the library's clock. The library calls each function several times while it settles on an iteration count, so each call overwrites g_Seconds. What ends up printed is a hand-taken wall time from the last call. It is not what the table shows, and it does not follow any time mode or repetition setting the library applies. The other benchmark programs already avoid this. They each define a c_RatioReporter that extends ConsoleReporter and collects the adjusted time of each run while still printing the usual table. Those copies differ a little: two skip the error_occurred check, and the proj one keeps median CPU time. They are being gathered into a shared bench_ratio.h, with a CPU-time mode for the proj case. So the natural fix here is to use that same reporter and drop the hand timing, rather than adding yet another local copy or keeping the custom map.

The change is to include "bench_ratio.h", drop <chrono>, <map> and <string>, and take the timer out of all three functions. Record becomes CountTests, which only sets the "tests/s" counter, since it no longer records anything. The "hits" counter stays as it is. In main, I construct a c_RatioReporter with its default mode and pass it to RunSpecifiedBenchmarks. After Shutdown I read reporter.times under the benchmark names themselves. Wall time is probably the right default here, matching the earlier steady_clock measurement and the real-time reporters being merged.

On keys: these benchmarks take no arguments. The name the reporter stores should therefore be the plain function name, whether the shared header keys by benchmark_name() or by the function name, but I'll check which one it uses. The times come back in each benchmark's display unit, not seconds. GeosPrepared_PointsFromXY is set to kMillisecond, and I need to confirm the other two are too, or the ratios would mix units. The output format and the "target <= 1.5x" text stay the same.

For edge cases: if a filter leaves out any of the three benchmarks, the count checks still skip the ratio line, as before. Errored runs, and how repetitions and aggregates are handled, now depend on what the shared reporter does, so I'll read its handling rather than assume it. A zero denominator is not guarded, just as before.

To check the result, I'd run the program and confirm the printed ratios equal the ratios of the times in the console table for the three rows. I'd also run it with a filter that excludes one benchmark and confirm the summary line is left out. The other programs that now include the shared header should still build and print the same ratios as before.